The settings window has a fixed width, and its height always follows the full height of its column of controls. On a short screen, such as a small laptop display or a scaled-up desktop, the column can be taller than the free space. The bottom of the window then runs off the screen, and those controls cannot be reached. The window should grow with its content only up to what the screen offers, and beyond that the column should scroll. The column keeps its full width beside the scroll bar. When there is room, nothing should look different from today.

Today the window's own QVBoxLayout holds the column directly. In event(), every LayoutRequest and Show calls fitHeight(). That function returns early until the window is visible. It then takes the layout's height for kWidth, or its size hint height when there is no height-for-width, and sets that as the fixed height. Nothing caps it, so a long column gives a window taller than the screen. That is the whole bug: the height has no upper bound.

The fix I want is to move the column onto a content widget inside a QScrollArea. The window's outer layout gets zero margins and holds only the scroll area. The scroll area has no frame, no focus, no horizontal scroll bar, and the Window background role on both itself and its viewport, so it cannot be seen when nothing scrolls. Clamping with setMaximumHeight and letting the layout squeeze the controls would not work, because the widgets would overlap or be cut off. The window also stays sized by hand rather than by the scroll area's own hint, because a QScrollArea bounds its hint to a size set by its font rather than by the screen. So fitHeight() still works out the column's height. It activates the content's layout, measures it at kWidth, and pins content_ to exactly kWidth by that height. It then sets the window to the content height, or to the limit when the content is taller. When it scrolls, the window widens by the vertical scroll bar's hint width, so the column keeps 440 pixels and does not rewrap.

The trigger also has to change. Once the column lives in content_, its LayoutRequest no longer reaches the window's event(). I install an event filter on content_ for that. I queue the fitHeight call rather than making it directly, so the column's own layout pass finishes first and I don't resize from inside the layout. event() keeps Show, drops LayoutRequest, and adds ScreenChangeInternal, so moving to another monitor re-evaluates the limit.

The limit is the screen's availableGeometry height less 48, which leaves room for a title bar and a panel. If there is no screen yet, there is no limit. A setHeightLimit taking an optional<int> overrides it, and calling it refits straight away. I clamp the limit to at least 200 so a strange screen or a tiny override cannot collapse the window. Equal heights do not scroll, because only a content height strictly greater than the limit counts. The early return while hidden still applies, so an override set before show takes effect on the first show. The fixed-size check now compares the whole size and not just the height, since the width can change too.

The header needs the new declarations: the optional member, the scroll_ and content_ pointers, the eventFilter override and the two limit methods. Existing tests that look at the whole column run on a short test screen. They should set a very large limit so their expectations stay as they are, and the screenshot fixtures need the same.

A test should pin several things. With the limit set to the full height minus 200, the window height equals that limit. The scroll area's vertical bar becomes visible, waiting for it because of the queued refit. The scroll widget stays 440 wide while the window grows wider than 440. Raising the limit above the full height brings back exactly the full height and a width of 440. A screenshot at a limit of 560 also records how the scrolled window looks.